The test server can crash or misbehave at teardown. Its accept callback captures the server object itself, but stop() closes the acceptor later on a loop thread. An accept that completes in that window can still run against a server that is already destroyed, which reads freed memory and makes tests flaky. Accepts that complete after the server is gone must be harmless.

Right now TestServer hands the Listener a lambda that captures `this`. It reads `request_`, `timeout_` and, for TLS sessions, `tls_` from the server to build each Connection. The listener is shared and outlives the server's own lifetime on the loop, because stop() closes the acceptor asynchronously on a loop thread. So an accept can land after the TestServer destructor has run, and the callback then dereferences a dangling `this`. Capturing a weak pointer to the server would not work, because TestServer is not held in a shared_ptr. Making the whole server shared would ripple into every test that builds one on the stack.

The smaller fix is to move the three members the callback needs into a small heap struct held by a shared_ptr. The lambda then captures that shared_ptr by value, so the handlers and TLS settings live as long as the callback does. Both the TLS and plain branches read from this struct. Connection still receives copies of the handlers, as before. Note that the handlers themselves may capture test-local state, so tests still need to avoid signalling completion before that state is done being touched. A test should tear down a server while accepts are in flight and expect no crash under a sanitizer.